Parameters and locals of type FileDialogSpec are named "spec" in the Qt dialog service, the export commands, the main window, the demo form and the test doubles. The scripted test dialog service also records each file dialog in a field called Spec. This reads oddly next to the type name and says little about the value's role. Each value is a request the caller hands to the dialog service. Naming these values "request" everywhere, including the recorded field, would make call sites and test assertions read consistently. No behaviour should change.

At present the FileDialogSpec values are called "spec" wherever they appear. RunFileDialog builds a QFileDialog from spec.Title, InitialFolder and Filter. It then applies DefaultSuffix, ConfirmOverwrite and InitialFile. OpenFile and SaveFile pass spec through with the save flag set to false or true. The spec builders (Open1Spec, Save1Spec, SaveTSpec, SaveHSpec, SaveDialogSpec) each fill a local called spec. ScriptedDialogService logs each file dialog into Shown::Spec, and the tests read it back as dialogs.Log[0].Spec.

The cleanest fix is a pure rename of the variable to "request" in every place. I am not renaming the FileDialogSpec type itself. The builder functions keep their names too, since callers and other files reference them and renaming those would spread the change much further. What matters is that a reader at each call site sees the value as the request handed to the dialog service.

Most of this is local to a single function, so each site can be renamed independently. The one cross-file piece is the Shown::Spec field in ScriptedDialogService. Renaming it to Request means every test that reads Log[i].Spec has to change in the same step, or the tests will not compile. The main window tests do this in three places. Other tests that use the scripted service probably need a look as well. In the ExportDialogScript double, SaveDialogs stores the value directly, so only its parameter name changes. No logic, option handling or defaults change. The existing assertions on Title, Filter, DefaultSuffix, InitialFolder, ConfirmOverwrite and MustExist should pass unchanged, and they are enough to confirm nothing changed.